The Sound Blaster card produces no sound the user can hear or capture. It keeps no real state: a saved machine stores the fields of a freshly reset card, and loading a state checks that section and throws it away, so sound playing at save time is lost on resume. I want the card to keep its real state, with the OPL synthesizer as its own part, and that state should survive save and load. The headless runner should be able to write the guest's sound to a file with --wav, so audio can be checked without speakers. Pausing must still leave the OPL timers correct.

Right now `TransferSoundBlaster` writes constants: a time constant of 165, 11025.0 as the rate, 512 zeroed OPL registers, zeroed OPL timer registers and so on. The card's OPL timer start times are a flat `oplTimerStart` array on the Sound Blaster itself. `Machine::ServePause` walks that array and adds the paused interval to every entry that is not 0, because 0 means the timer is not running. The run-loop test `PauseAcknowledgesAndResumeShiftsEveryDeadline` reaches into the same array directly.

I am moving the OPL state into its own `opl` member of the Sound Blaster, so the start times become `soundBlaster.opl.timerStart`. Keeping the OPL apart from the DSP, mixer and DMA fields makes the synthesizer easier to save, bound-check and drive on its own. The cost is that every direct use of the old array has to follow the move: `ServePause` and this test. The Sound Blaster also needs the machine's clock now, so `SetClock` passes it on the same way it does for the PIT and the video adapter.

The test's meaning stays the same, and only the field path changes. Timer 0 is started at the fake clock's current time and timer 1 is left at 0. After ten paused seconds, the running timer's start has to move by exactly 10 * kSecond, while the stopped one has to stay at 0 and must not be turned into a live deadline. The PIT channels have to shift by the same amount, and `TakeChannel0Periods` has to return fewer than 5, so no backlog of timer periods builds up over the pause.